The broker refuses any PUBLISH whose payload is longer than 65535 bytes and treats it as malformed. MQTT itself allows much larger payloads, so clients that send bigger messages, such as firmware chunks, images or large JSON documents, are cut off even though the packet is otherwise valid. Payloads should be limited only by the broker's configured maximum packet size, not by a fixed 16-bit ceiling. The decode tests should accept a payload well past 64 KiB, and the encode tests should keep pace with the publish record.

Right now mqtt_publish_decode checks what remains of the body after the topic and any packet identifier. If that is more than PAYLOAD_MAX (65535), it returns MQTT_MALFORMED. It then narrows the length into a uint16_t payload_len. The test table pins this down in two ways: a 65535-byte payload decodes, and a 65536-byte one is rejected as malformed. The cap comes from the broker storing every value with a 16-bit length. It is not a limit in the protocol.

I am removing the cap from the decoder and widening payload_len in mqtt_publish to uint32_t. I could raise the constant instead, but the TCP thread already bounds whole packets through mqtt_max_packet_size, and that bound covers the payload too. A second limit in the codec would only disagree with the configured one. The header comment on mqtt_publish_decode needs to say this. Widening the field means the callers that consume the payload must widen as well. That includes broker_publish's data_len and mqtt_save_rules. Storage of topic values and logging still need a look for any remaining 16-bit truncation. At the same time the struct gains a dup byte for encoding, so the publish encoder builds a full fixed header instead of passing only qos and retain.

In the tests, the 65535-byte case becomes a 300000-byte payload that must decode with its full length and content intact. The 65536-byte malformed case goes away, because that payload is now legal. The encoder test's aggregate initialiser for mqtt_publish gets an explicit trailing 0 for the new dup field. The expected bytes stay the same, because dup is clear.